When saving the exclusion word list from its editor window fails, the program shows an error and closes the editor, so every edit the user typed is lost. The editor should come back holding the edited lines after the error, so the user can fix the cause and save again, or cancel.

Today N85Click opens TForm9 with the current lines and runs it modally. If the dialog is accepted, it calls SaveWordList. When that throws FileError, it shows SaveFailedText and returns. The file and the list in use stay as they were, which is correct, but the edited text in the form is thrown away. I'll put the modal run and the save in a loop. A rejected dialog still returns at once. A successful save breaks out to the existing read-back through LoadExclusionList. A failure shows the message and runs the same form again. The form object lives outside the loop and is not reset, so it should still hold the user's lines, which probably makes a copy unnecessary. Rebuilding the form from the file would bring back the old content, so I won't do that.

A test should block the file so that saving fails, for example by putting a directory at its path. It should then check these things: exactly one message is shown before the window reopens, the reopened window holds the edited text, and both endings work. Cancelling must leave the file untouched. Clearing the blocker and accepting again must save the edited lines.